Today a finished game is stored piece by piece: best ever, name, the top-ten places and the session counter each go in separately. A crash partway can leave places from two games mixed. If the settings file cannot be written, the result is lost with no word to the player, and the log may still claim a new highscore. The end of a game should store everything at once or not at all. A failure should be reported once, with the reason.

Right now KollaScore writes alltime with its own SetINI. askName writes the name itself. table.write rewrites the list, and the model raises Session/total afterwards. These are separate writes, so a program killed between them leaves a half-updated file. No write reports failure, so NewPlace and the "New highscore" log line assume success. I want a single replacement of the file. So askName only returns the cleaned name. The alltime, name, place changes from table.changes() and Session/total go into one vector handed to SetINIs, which returns whether it saved and why not. Since the counter now belongs to this write, the model must stop raising it, and the interface comment has to say so.

On failure NewPlace is 0, so nothing shows as new. The log line gets "Not saved: " plus the reason instead of the highscore note. A notSavedText message comes before the final score box. The log's session number is read once before the write. A test with a read-only file should pin the log text, two messages, an unchanged stored place and NewPlace 0.